Batch runs treat several large photos side by side, and nothing keeps their combined pixel memory under a limit. On a smaller machine this can run out of memory. The batch should hold jobs back, keeping them waiting rather than letting them go beyond a memory budget. Each photo's need is estimated beforehand from its size, its orientation and the working size. Separately, the header comments should record how unreadable files behave when EXIF is read.

At present the photo state has no way to tell, before decoding, how much pixel memory a photo will take. The batch runner needs that number so it can reserve against a budget before a job starts a photo. I am adding a static PixelBytesFor(photoSize, workingSize, orientation) to PhotoState, since the class knows its own life cycle. First it holds the decoded picture. For orientations 5 to 8, which swap the sides, it also holds a turned copy at the same time. After that the upright picture sits beside the working image, or beside the scratch buffer when the working size is the photo's own size. The estimate is the larger of these two peaks, with each surface counted as stride times height. Negative heights are clamped to zero. Thumbnails are small enough to ignore.

The budget's floor can then be this figure for the largest square photo allowed at the maximum pixel count, so that one job can always proceed. A test should check that with a one-photo budget, and also with a budget of 1, peak pixel memory stays at or below the estimate for one photo. I am also documenting two behaviours. ReadExif raises a RuntimeError for an unreadable file rather than treating it as a file without EXIF. ReadableExifText gives the failure's reason as its text.